The test LDAP responder that imitates an eDirectory server can only answer Get Bind DN the documented way: success, the expected response name, and an identity. It has no way to test what NWDSWhoAmI does when a server lists the operation but then refuses it, or answers it under the wrong response name. In both cases, when the server lists no Who-am-I, the client should fall back to the bind DN. The responder needs to be able to produce those two misbehaviours on demand, and its counter should count every request it receives, not only the ones it answers.

Right now the Get Bind DN branch of the responder first checks that the request carries no value. It then increments bindDnAnswered_ and always returns LDAP_SUCCESS with GetBindDnResponseOid and the DER-encoded identity, which is either options_.Identity or the connection's bound DN. TOptions only lets a test decide whether the operation is listed and what identity comes back. So the only fallback case the Who-am-I test can cover is "not listed". A server that lists Get Bind DN and then refuses it, or replies with a different response name, cannot be staged.

I'll add a three-way setting to TOptions: answer as documented, refuse, or answer under another response name. An enum fits better than two booleans, because refusing and mislabelling rule each other out. I'll put it last in the struct, after Identity, so existing aggregate initialisers like {true, c.ListGetBindDn, c.Identity} still compile and default to answering. Refusal returns LDAP_UNWILLING_TO_PERFORM with a short message. The mislabelled reply keeps success and the identity value but uses EffectivePrivilegesResponseOid, so the client has to check the response name and not only the result code. Once a refused request goes through this branch, "answered" is no longer true of it, so I'm renaming the counter and its accessor to GetBindDnAsked. It counts every well-formed request that reaches this branch.

The Who-am-I test needs two more cases, one for refused and one for the other response name. Each should expect the bind DN name, exactly one Get Bind DN request, and one round trip across two NWDSWhoAmI calls, so a failed lookup is still not retried on the same connection. The second call's name also needs checking, since after a failure the cached result must be the fallback. Malformed and Unlisted must stay zero, which shows that Who-am-I was not tried as a fallback.